Comparing two profile listings currently stamps the "^"/"v" marks straight into the second listing's text as it was read. That ties the comparison to being able to write into that memory, and it means the listing no longer holds what was read once a comparison has run. I want the text as read to stay untouched. The compared output must still show the marks in columns 10 and 21, including on function header lines. Lines that ended in CR LF should come out with a bare line feed.

Today the marking code writes kLost or kGained into `second.text` at the mark column, and `LineRecord::text` is a mutable pointer into the arena. `appendLines` then copies each line with the byte after it. It joins lines that sit back to back in memory into one append, so marks come out only because they already sit in the buffer. I want `text` to become `const char*` and the two marks to live beside it in `firstMark` and `secondMark`. The marking code sets them through a small helper. With that, the output side has to put the marks in itself. Writing into a copy of the arena would also work, but it costs a second copy of every listing for a handful of changed bytes. Keeping the marks on the record is cheaper.

In `appendLines`, a line that is marked, or whose following byte is not a bare '\n', goes through a separate path. That path writes the text with the mark characters in place of columns 10 and 21 and ends with '\n', so a trailing carriage return is dropped. Lines that are unmarked and end in '\n' still join into contiguous runs, but a run now stops at the first line that is not plain. The split path takes text up to `kFirstMark`, the mark, then resumes at `kSecondCounterBegin`. I need to check that `kSecondCounterBegin` is exactly `kFirstMark + 1`, or bytes get skipped. The function header in `writeFunctionSection` used to copy up to `kStatusColumn` straight from the text. It now needs the first mark spliced in, so I copy up to `kFirstMark` and append the mark or the original character.

Tests should pin several things. A line marked only in column 21, one marked only in column 10, and one with both should each match `markedText()` plus '\n'. Unmarked neighbours should come out byte for byte. A CRLF input line should come out with a single LF. A marked function header should show its mark. After a comparison, the original text should still equal what was read.